When the keyboard answers slowly, the main window freezes. Picking a report rate or changing a lighting setting in the lighting panel runs the keyboard exchange on the window thread, so the window stops painting and ignores events until the write finishes. Other long writes in the main window already keep the window alive with a busy indicator. Report-rate and lighting-panel writes should behave the same way: the window keeps painting, its input is blocked during the write, and the result still comes back correctly. The preview and the lighting re-read also must not touch the lighting state mid-write.

Today `onReportRate` calls `lighting_->ClickReportRate(rate)` directly, and the lighting panel's `write` template calls the model write in place. Each of these blocks the window thread for as many keyboard exchanges as the write takes. `runLongWrite` already solves this for other writes. It sets `writing_`, starts the busy indicator, installs an event filter on `qApp`, and keeps the window thread handling events while the work runs elsewhere. So the fix is to send these writes through `runLongWrite` too. I won't write another threading mechanism.

The report rate is simple: wrap the call in `runLongWrite`. The panel is a separate class and does not know the main window. I'll give `LightingPanelSetup` an optional callback that takes a write returning an int code and returns that code. In `createSecondaryWindows` I set it to run the write inside `runLongWrite` and return its result. The result starts as `device::RESULT_WRITE_FAILED`, so a write that never runs (for example because `writing_` is already set) counts as a failure, not a success. That requires including the result codes header. Some panel writes, such as resetting user modes, also update the window's controls while they run, and those must stay on the window thread. So the panel keeps an in-place variant for those, and only pure model writes go through the callback.

The bigger risk is concurrency. The preview timer reads lighting state that the write may be changing, so `runLongWrite` should stop `previewTimer_` at the start and call `updatePreviewTimer()` at the end. The lighting re-read timer can fire while a write is in progress. In that case it should retry after 50 ms and not read. `onLightingChanged` should pass 0 to `start` explicitly, because the retry changes the timer's interval and a plain `start()` would reuse 50. Separately, painting now keeps running during writes. A key button repainted by the preview could make Qt look through later siblings. Raising every key button after the secondary windows are created puts the keys last among the window's children.

The test should set the virtual keyboard to a slow delay and run a 20 ms probe timer. It should then click a report rate and check that the probe still ticks several times. After that it should activate a lighting mode in the panel and check the same thing. Finally it should check that `writing()` is false afterwards and that the lighting state has the chosen mode, which proves the result came back through the callback.